The TfLE5103 form's header still exposes a public static KeptSelection() accessor and a private ToggleMark helper. It also pulls in the print-selection header. The label-sheet selection it keeps is built the same way in two separate places. I want this tidied into one construction and a leaner header, with the search and print behaviour unchanged.

Right now the kept print selection is assembled in full in two places. wf_Display builds it from the customer and the searched date range. wf_Print_CA builds the same equal/between/equal chain on CUSCDE, ADDDAT and ADMCHH with kBatch, but from the entry fields, and only when selectionKept is false. Each place also sets the flag itself. I'll move that into one file-local helper in the anonymous namespace that both call, so the condition stays identical. The static KeptSelection() accessor then has no reason to exist. Dropping it lets the header stop including waybill/PrintSelection.h. ToggleMark is unused in favour of SetMark, so I'm deleting it.

Other code may still call KeptSelection or ToggleMark, probably tests or menu hookups, so I need to search for callers. Any that rely on the header's include of PrintSelection must include it themselves. A test should pin down two things. A search keeps the customer, date range and batch filters. Printing before any search builds the same filters from the fields, while printing after a search keeps the searched range.